Mouse gestures stay active over the main window after it is shown again, even though they belong only in the spread viewer. Each time the main form is shown, gesture handling should be cancelled. Stale hover state from the last showing should also be cleared, so the main window starts clean.

FormShow on TForm1 clears PreviewFile and recomputes scroll metrics on every show. It does nothing about the mouse-gesture state. If the spread viewer left gestures enabled, the main window picks them up when it reappears. The hover tracking members, hoverNode_ and hoverCount_, also keep whatever they held before the hide. So I set the gesture cancel flag to true through viewers::TTTKMouseGestures::SetMyCancel at the top of FormShow. I reset the hover node to nullptr and the count to zero there too. FormShow is the place that already runs on every show, so it keeps the reset in step with PreviewFile. Spreading the reset across the places that close the viewer would be easier to miss.

The existing test already shows, hides and shows again and checks PreviewFile. I extend it. Between the first show and the re-show, the test sets the cancel flag to false, as the spread viewer might leave it. After the second show it expects MyCancel() to be true. The flag is static, so the test has to set it explicitly and not rely on its starting value.